In the setup wizard, clicking Cancel with the mouse and then answering "No" to the confirmation leaves keyboard focus on Cancel, so pressing Enter asks the question again instead of continuing the page. The same happens after Browse when the folder picker is dismissed. After a declined question or dialog, focus should return to where it was, and from a button that only opened it, to the default button.

Right now CWizardPage::reject calls ConfirmCancel. On Yes it ends the page with page::Cancel, and on No it does nothing, so focus stays wherever the click left it. A mouse press on Cancel has moved focus to Cancel, so Enter triggers it again. PickFolder runs CFolderPicker modally and returns, leaving focus on Browse. CNextDiscDialog::reject has the same pattern as the wizard page, so it needs the same fix, and the helper has to be declared in the header.

I'll capture focusWidget() before the question or picker and restore it afterwards with one shared RestoreFocus helper. If the old widget is gone, hidden or disabled, or if it is a push button that isn't the default, focus falls to the visible, enabled default push button. The button check covers Cancel and Browse without naming them. Non-button widgets, like the name edit after Esc, keep their focus. Focus is only restored when the dialog stays open: on Yes we return right after done(). In PickFolder, owner may be null, so restoration is skipped then. The test should drive page 135. Clicking Cancel with mouse focus and answering No should land focus on button "1". Focusing edit 1014 and pressing Esc, then No, should leave focus on 1014.